Camera frames cannot be shared with modules of an earlier build on the same machine. Those owners make the frame object exactly the frame's length and never write the frame count that this build's reader waits for. So a consumer of this build either finds the object too short or sees a count of 0 for good, and never gets a frame. Consumers of this build need to take frames from such owners as well as from current ones. They must still refuse an object the owner has made but not yet filled, including after a size change.

Today `ReadSharedSample` opens the frame object and fails unless the view holds the frame plus `kShareFrameStampSize` bytes. It then reads the count from the last four bytes and fails while that count is 0, and only after that copies `length` bytes. An earlier-layout owner makes the object the frame's length and never writes the count. Past its frame the bytes stay 0, or the frame fills the object completely. In the first case the count reads 0 forever. In the second the size check fails. Either way the reader never delivers a frame, and the count is exactly what keeps us from copying an empty object that a new owner made after a size change.

I can't just accept a count of 0, because that brings back the empty-object copy. Guessing the layout from the object's size is also unreliable: the owner rounds to pages, so size alone doesn't tell the layouts apart. What every owner shares is the heartbeat. Both layouts copy a whole frame before they beat, and a counting owner counts before it beats. So I record the heartbeat value when I open the data view. If the count is 0 or out of reach, I accept the object once the beat differs from that recorded value. `ReadTickHeartbeat` only reports staleness, so the heartbeat helper needs a variant that returns the stored tick. If that read fails at open, I release the data view and fail, since there is no owner.

Once the object has held a whole frame it stays whole for as long as the view is kept, so I keep a flag. That saves re-reading the heartbeat for every sample, and I clear it whenever a new view is opened. The size check loosens to the view covering `length` bytes. The count is read only when the view also has room for it past the frame. The barrier now sits before the copy in every path. A counted frame is still taken at once, so current owners see no new delay. An old owner's first frame waits for one beat after the open.

The test needs a child role that acts as an earlier-layout owner. It writes the size object, the record, and a frame object of exactly the frame's bytes, with a known byte pattern, and stamps the heartbeat after each copy. A consumer of this build should then read that pattern byte for byte. The reverse direction, an old consumer reading from this build's owner, should also be covered, since such a consumer copies only from the start. The existing case where an empty object after a size change yields no frame must still hold. The header comments and the layout note need updating to describe both layouts.